The pattern view draws only the computed diffraction pattern, so a measured image of the film cannot be compared with it. The view should be able to show the measured image under the simulated pattern on screen, so spots can be checked against real data.

Today drawOn always builds a QPainterCanvas and hands it to drawPattern with drawingOptions(). There is no notion of an image behind the film. The header now declares an image layer pointer, an image region cache and helpers. So on the display path I branch early: when display is true and showsImage() reports a layer, drawOn returns drawOverImage(painter, dotsPerInch) instead. That helper is probably where the ground image, the adjusted options and the pattern on top get painted, and its bodies live in a separate viewimage.cpp. I keep the branch in drawOn rather than threading the image through drawPattern, because the render layer should stay free of GUI image types.

Printing and export pass display false. They keep the plain pattern path for now, which avoids putting a screen-resolution image into print output. A test should check three things. With no layer, output is unchanged. With a layer set, screen painting goes through the image path. Non-display drawing ignores the layer. The patternimagelayer include is needed here for the layer type.